Several drawing routines in this file (roof horns, pavilion pillars, bridge deck, arch and rail, the boat's fisherman, and the birds) have statements that run past the column limit the rest of the code keeps to. A few are wrapped by hand, but still leave an overlong first line. The file should read as if the project's formatter had just been run on it: long calls broken cleanly at argument boundaries, with no change at all to what gets drawn. That keeps the code readable and stops unrelated whitespace churn from showing up in later, real edits.

Right now the file has a handful of single statements that are far wider than the code around them. In `drawRoof`, the horn is built with one `quadTo` call that carries both points on a single line. The upper-storey pillars in `drawPavilion` are drawn with a `drawLine` that does the same. In `drawBridge`, the deck's `cubicTo` is one long line. The arch and rail `cubicTo` calls are split, but only after two control points, so their first line is still overlong. In `drawBoat`, the fisherman's body is a single long `drawRoundedRect` line. In `drawBirds`, each wing is a `brushStroke` call with an inline `QList<QPointF>` of three points, and that call spills well past the margin.

The cause is simply that these lines were written or hand-wrapped without the formatter's rules. The surrounding code and the neighbouring headers, where declarations like `paintVeil` break at a consistent width, show the intended limit. The same tidy-up goes on elsewhere too, for example collapsing the aligned padding before the `skew` comment in the mist header. So the goal is consistency with the formatter, not a new layout of my own.

The code hints at another approach: pull the control points into named locals such as `c1` and `c2` before each `quadTo` or `cubicTo`, which would shorten the lines without wrapping. I'm not doing that. It changes the structure of the code, adds names that carry little meaning, and makes the edit something a reviewer has to check for behaviour rather than skim as whitespace. Raising the column limit would also make these lines legal, but it would leave this file out of step with every other file. Pure re-wrapping at argument boundaries is the smallest change, and the formatter would reproduce it on its own.

The care points are mechanical but real. Every argument has to stay in the same order, with the same expression, sign and factor. For example, the arch keeps `rise * 0.55` for both inner control points and `rise * 0.1` at its ends, and the rail keeps `-rise * 1.75` and `-rise * 0.45`. For the arch and rail, the break moves so that the first two control points sit on their own lines and the end point joins the second line. I need to confirm that is only a move of the same tokens. For the bird wings, the list literal doesn't fit after `p,`, so `p` goes on its own line and the list itself wraps inside its braces. The trailing width, profile and `bs` arguments must stay exactly as they are: `size * 0.22` with `profile::flare()` for the left wing and `profile::taper()` for the right.

Nothing else in this file needs to change for this. The header edits that add a multi-rectangle `paintVeil` overload and the new branch and bough declarations are separate work. I won't fold any behavioural edit into this reformatting, so it stays easy to review as whitespace-only.

For verification, the key property is that nothing rendered changes. A render of a scene that uses pavilions, bridges, boats and birds, with fixed seeds, should produce pixel-identical output before and after. Running the formatter over the file afterwards should report no further changes. A whitespace-insensitive comparison of the file should come up empty, which is the quickest proof that no token moved or changed.